Three geometry test files each define the same fixture: two output pointers, freed at teardown, with a check that the counted allocator's block count returns to zero. The copies can drift apart. Keep one definition beside the point-comparison helpers and make every file use it.

Today PolylineCrossings, CutPolygon and PolylineCircle are separate testing::Test subclasses with the same body. SetUp calls Reset_Block_Count, TearDown runs Free_And_Null on ox and oy, and then it expects Get_Block_Count to be 0. Each of those files includes both common/counted_alloc.h and material/point_expectations.h. I move the fixture into the shared header as Result_List_Test. That header now does more than point comparison, so I rename it to geometry_test_support.h and have it pull in counted_alloc.h itself.

I keep the old fixture names as aliases (using PolylineCrossings = Result_List_Test). That way the TEST_F names, and any filters people already use, stay the same. I don't turn them into subclasses, because none of them adds anything. Every other file that includes point_expectations.h has to switch to the new header name, even the ones that do no allocation. To test the result, each suite should still pass, and a deliberately leaked block should still trip the zero-count check.